The SIMD float vector types can load, add, multiply and round to bytes, but they cannot store floats back to memory, subtract, divide, take a maximum, choose between values by comparison, or work on a pixel's alpha apart from its colour channels. Kernels that need alpha-aware per-pixel arithmetic on blue, green, red, alpha data therefore cannot be written once for every vector width. These operations are wanted with identical lane-by-lane results on SSE2, AVX2 and AVX-512, including when NaNs are present.

Today VecSse2 wraps a single __m128 of four floats. It offers loading from floats and bytes, addition, multiplication and the step V rounding to 0..255, and nothing else. Since four lanes hold one pixel as blue, green, red, alpha, spreading the alpha is one _mm_shuffle_ps with _MM_SHUFFLE(3, 3, 3, 3). Swapping alpha back into the last lane is a mask from _mm_set_epi32(-1, 0, 0, 0), which puts the all-ones word in lane 3. The AVX2 and AVX-512 types need the same members with the same meaning: masks 0x88 and 0x8888, and in-lane shuffles that repeat the per-pixel pattern. That way a templated kernel, probably alpha-based division, gets the same per-lane results at every width.

SSE2 has no blendv, which first appears in SSE4.1. So I build SelectGreater and WithAlpha from and, andnot and or over the mask, not from a blend instruction. _mm_cmpgt_ps is false when either input is NaN, so y is chosen in that case. This matches _CMP_GT_OQ on the wider types, and I state it in the comment so all three agree. _mm_max_ps has its own NaN rule: it returns the second operand when either input is NaN. The kernel that calls it probably still needs checking for operand order.

A test should run each width against a scalar reference on random pixel data. It should check that SpreadAlpha fills every lane from lane 3 of its group of four, and that WithAlpha changes only those lanes. It should cover NaN and zero-alpha inputs to SelectGreater and division, and check that Store round-trips through Load.